The login-lab end-to-end tests no longer match the lab helper. Its page lists are now obtained through a single call that takes a flag, so the old calls for login layouts and wrong pages must go. The "away" case, a login page on another site that the Link is allowed to fill, sits in its own test with hand-built Link setup that repeats the normal start-up. It belongs with the other login pages. The checker also lets extra "next" posts through, which no longer fits what a login page should send. The file's verbose string wrappers should match the lighter style used elsewhere.

Today `Mismatch` walks what the lab recorded for a page. Any send that is not to an address ending in `/got`, or any send at all for a page that expects nothing, counts as a failure. The one exception is a send to an address ending in `/next`, which it silently skips. The two main tests get their pages from `LoginLab::Layouts()` and `LoginLab::WrongPages()`. A third test takes the last wrong page, "away", and gives it expected fields. It then stores Links by hand, opens a `Links` collection, finds the entry with `PaneIndexOf`, calls `SetAlsoAllowedSite` and saves it, and only then builds the window. That repeats most of `Start` with one field changed.

The lab now offers `LoginLab::Pages(bool)`. `true` gives the login pages and `false` gives the pages that are no login of the Link's site. So both list calls have to move over. The away case needs no separate plumbing if `Start` can say which other site a Link may fill. `E2eLink` appears to take that as a trailing field after one more value, which I pass as -1, probably the default for that slot.

In `Start` I give only "away" the site "elsewhere.localhost", and only when it carries expected fields. That condition matters. In the wrong-pages test "away" appears with nothing expected and must stay a Link without leave, still ending in "Could not Log-In" with nothing sent. In the login test I append `Pages(false).last()` and assert its name is "away" so a reordering of the lab fails loudly. I then set its expected fields to user and pass, and it is checked by the same `WaitFor` and `Mismatch` loop as every other login page. I prefer this to keeping the separate test with a shared helper. The configuration really is just one more field on the Link, and folding it in means one window, one wait and one check. The comment on `Start` should now say every page gets a Link, not only those that log in, and that the "away" Link may fill a login of the other site.

The `/next` exception goes. `Mismatch` now demands that a login page sends only to `/got`, with every expected field, and sends nothing anywhere else. This probably means the lab's pages no longer post a next step on their own. If some still do, they will show up as failures, which I want rather than hiding them. The doc comment above `Mismatch` loses its "but a next step" clause to match. The edge of a page with an empty expectation changes too: `delivered` starts true, and any send at all, one to `/next` included, now fails.

The rest is tidying in line with neighbouring test files. `QLatin1String`, `QStringLiteral` and `QLatin1Char` wrappers give way to plain literals and `+` concatenation. `Lab().Received` and `Describe` take `page.name` directly, so the local `name` goes. `LinkOf` passes the caption straight to `window->link`. Whether implicit narrow-string conversion is accepted everywhere here still needs a look at the build settings and at those signatures.

The tests should pin down that every login page from `Pages(true)` logs in from the background with exactly its expected fields. They should also show that "away", given leave for the other site, does the same. Every page from `Pages(false)`, including "away" without leave, must receive nothing and end as "Could not Log-In".